The calibration sweep still gets its dB conversion from the C library's log10, while the rest of the engine is moving to its own elementary functions. Results therefore depend on the platform's libm, which undermines bit-identical calibration across builds. Make this file follow the engine's functions too.

In measureCalibrationLevel, each lane's level is turned into dB with 20 × std::log10 of the level, floored at 1e-300, minus work.peakDb. The detector measurement that produces peakDb is being switched to elementary::log10, and so are the other calibration paths. If this file keeps calling libm, the recorded levels and the running per-band maxima would mix two log implementations. They could then differ by an ulp from the same quantities computed elsewhere, and from one platform's libm to another's. The fix is to call elementary::log10 here as well and to include ElementaryFunctions.h.

The call is scalar, one value per lane index inside the loop over Doubles::size, so the scalar function fits directly. The clamp at 1e-300 stays, so the input is always positive. A test should check that the records and largest values match a reference computed with elementary::log10. It should also check that they are reproducible across builds, including for levels at the 1e-300 floor.